Segment rules are awkward to build and pass around. The rule kind is nested inside the rule struct, so other code has to spell the long nested name. A default-constructed rule leaves kind and value unset. There is also no short way to say "a rule matching exactly this label". I want rules that are safe to default-construct and easy to create for the common label case.

Right now SegmentRule nests its own Kind enum and has two members, kind and value, with no initializers. A default-constructed rule therefore leaves both indeterminate, and passes() then switches on garbage. Any code that names a rule kind has to write SegmentRule::Kind::Label. I'm moving the enum to namespace scope as SegmentRuleKind so it can be named and forward-used on its own. I'm giving the members defaults of Label and 1, so a bare SegmentRule means "matches label 1". I'm also adding a constexpr static label(v) factory. I'm keeping aggregate brace initialization instead of adding constructors, so existing {kind, value} initializers keep compiling. In C++14 and later, default member initializers don't stop a struct from being an aggregate.

passes() keeps the same comparisons, just spelled with the new enum name. Every other use of SegmentRule::Kind in the project probably needs updating, so I still need to search for them. Tests should check that a default rule passes 1 and fails 0, that label(v) passes only v, and that each comparison kind is exact at its boundary value.